When no X11 display is available, for example on SDL's dummy driver, the window title should still be shown and should scroll when the window is too narrow for it. This should work through SDL's own window title, so the program's title behaves the same off X11.

The title code builds `title_line` for the current language and scrolls it when the window is too narrow. Updates are throttled through `last_title_update`, with a 170 ms step interval. The existing tests check that every language scrolls in the default window. What is probably missing is a path in `update_window_title` that applies the text through `SDL_SetWindowTitle` when there is no X11 connection. The current code likely relies on X11 to set the title. I need to check how it decides between the two paths, so that without X11 it falls back to SDL alone and does not skip the update or touch X11.

The test should use the dummy video driver, so no display is needed. At 2000 pixels wide, a forced update shows the full title. After shrinking the window to 900, an unforced call inside the 170 ms window must leave the title unchanged. Once `last_title_update` is moved back by 170, the next call must show a shorter string that is a prefix of `title_line`. The test has to destroy the window and call `SDL_VideoQuit` so later tests start clean.